After a calibration run, the question that offers a comparison with the bench prints the simulated power as a raw kilowatt number with a fixed "[kW]" label. It ignores the power unit, number format and label the user picked. Separately, when the follow-up forms come back without starting a run of their own and without being closed, the next point is stepped past the calibration speed. The next question then names a speed that is not the point being worked on. The question should show power in the user's unit, and a repeated question should stay at the calibration speed.

Today `EseguiSimulazione` builds the calibration question in one expression. It takes the message text, then asks the window for `TestoPotenza(potenza)`, whose default is `std::to_string` of the kW value plus " [kW]". Then it adds " @ " and `s.RegimeTaratura`. After the forms return without a nested run, `RegimeCorrente += Calcoli::PassoRegime` runs for both branches. So the power text ignores the unit settings the rest of the program uses. And if the forms return empty, the loop moves to the next speed while the question keeps printing `RegimeTaratura`. The speed in the question and the point behind it drift apart.

For the unit, I want the simulation to format the number itself from `Generale::FattoreUnita[19]`, `FormatoUnita[19]` and `EtichettaUnita[19]`. It should not depend on each window overriding `TestoPotenza`. The factor applies to horsepower, so the kW value is divided by 0.735499 before it is scaled. With factor 1 the user sees CV. With factor 0.735499 the number comes back to kW. That makes the `TestoPotenza` hook pointless, so it goes away, along with the `<string>` include in the window interface. Any window that still overrides it needs a look. The fake window in these tests does not override it, so it needs no change for that.

For the speed, the step belongs only to the ordinary branch, after `MediaUltimiCicli`. When the forms return without a nested run (`EsecuzioniAvviate` unchanged) and without closing, stepping continues from the calibration speed itself. The next point is the calibration point again, and its question names that speed. I prefer this to recomputing the printed speed from `RegimeCorrente`. The question is about the calibration point, so the loop should stay on it rather than the text following a moved loop.

The fake window needs two things for the test. The first is a count of times `Catena` returns with neither a run nor a close, which it consumes before starting a sweep of its own. The second is a record of `RegimeCorrente` each time the forms are shown. That lets the test see the speed each form was shown for, not just the prompt text.

The first test loops over two unit setups and checks the whole prompt. The expected text is "Simulated power: " plus the formatted power, the label, and " @ 10000 rpm. Compare?". It formats with `Platform::Format` and "0.00" while the code uses `Generale::FormattaNumero`. Those probably agree for this format, and if they don't the test will tell. Only one message must be shown per run. `Interrompi` is reset beforehand, since the calibration form clears it when it opens. The second test sets the range to 8000–12000 by 1000 with one empty return. It expects exactly two questions, both containing " @ 10000 rpm.", and forms shown twice, both at 10000. It also pins `IndiceRegime` ending at 0 and no close.

The simulation also starts marking the test as modified at the start of a run that had valid results, before the question, and at the finish. The separate simulation tests cover saved-state cases and cycle limits with the reed model. This file only needs its unit-table and number-format includes for the new tests.